When a test database is made under the root and cannot be written whole, for example because the file-size limit is reached or the disk is full, a partial file stays behind. Later uses then find a damaged database rather than making a new one. A database should either appear complete or not appear at all, as other files of the root already do. A failed attempt must leave nothing, so the next use makes it again.

Today createDatabase resolves the target through RootItem with LastLink::Follow, opens that real path with sqlite3_open_v2 using SQLITE_OPEN_CREATE and SQLITE_OPEN_NOFOLLOW, and runs the SQL straight into the file. SQLite writes pages as it goes. If a write is refused partway, the function throws, but the file it created is already on disk, half-filled. Anything that only checks whether the file exists then takes it as done. Wrapping the exec in a transaction would not help, because the file and its header exist from the first write. My plan is to build the database in ":memory:", run the SQL there, and take a copy of the whole image with sqlite3_serialize using flags 0. I then hand the bytes to writeFileAtomically with the same layout, the one step other root files already go through. I still need to check that it reaches the path the same way RootItem did, so that the link refusal the old open gave is not lost.

On error handling, I read the message before sqlite3_close, as the code does now. Failure becomes "no image", which also covers exec failing. If serialize alone fails, result stays SQLITE_OK and the message will probably say little, but the throw still happens. The image has to be freed with sqlite3_free once it is copied into a string. A test should force the write to fail, perhaps by lowering RLIMIT_FSIZE, and check that no file remains and that a later call makes a complete, readable database.